When a formula such as \hat(F)_n(X) is converted and written back as LaTeX, the lone closing parenthesis after the accented opening one comes out as a bare ")" inside \mathrm. It should be written so that re-reading it yields the same ordinary symbol and the same structure.

The reading of \hat(F)_n(X) already gives the structure I want: the accent sits over an upright "(", then F, then an upright ")" as a separate symbol, then the subscript and the bracketed (X). The tests should keep pinning that structure string unchanged. The problem is on the writing side. The closing parenthesis is emitted as \mathrm{)}, and a bare ")" there can probably be taken as a delimiter that closes something when the output is parsed again. That would break the round trip for exactly the unbalanced case this test covers.

I'd rather mark that one symbol explicitly as ordinary with \mathord inside the \mathrm group than change how the reader handles parentheses, because reading already works. The opening "(" under the accent stays \mathrm{(}, since the accent's group already isolates it. I still need to check that the writer applies \mathord only to stray closing delimiters, so that balanced pairs like (X) stay plain. The expected LaTeX for this case becomes \mathrm{\mathord)}.